Rotating a point about a centre rounds the wrong quantity. When the exact rotated position falls on a half, it goes to the cell away from the centre instead of away from zero. The same exact position can therefore land on different cells depending on the centre. Far-off points also overflow int arithmetic. I want the final coordinates rounded half away from zero whatever the centre, and results held to the int range. Separately, the two-picture layout helpers take their output rectangles and offsets in confusing, inconsistent orders, which invites mix-ups at call sites. Make them easy to call correctly.

RotatePointSinCos computes dx and dy as int differences p minus centre. It rotates them, rounds each rotated offset with RoundAway, and adds the centre back. RoundAway rounds the offset half away from zero, which means away from the centre, not away from zero in absolute terms. Take p = (-5, -9) about (-10, -10) with cos 0.5 and sin 0. The exact result is (-7.5, -9.5). The offsets 2.5 and 0.5 round up, so the point lands on (-7, -9) instead of (-8, -10). The same exact position rounds differently depending on where the centre sits, and the header comment claims a symmetry that only holds about the origin.

The fix is to add the centre before rounding, so RoundAway sees the whole coordinate. I also want dx and dy computed in double. The int subtraction p.X - centre.X overflows for points four billion apart, and converting to double first avoids that. The sum can still exceed the int range, for example 2e9 rotated a half turn about -2e9 gives -6e9. So RoundAway should clamp its rounded value to the int limits before converting. Rounding then clamping keeps ordinary values exact. The header comment needs rewording: final coordinates round half away from zero regardless of centre, and the +a / -a mirror property is promised only about (0, 0), which the rotation tools probably rely on.

The layout helpers are the other pain point. LayoutLeftRight takes bounds, rectA, rectB. LayoutTopBottom takes rectA, bounds, rectB. The offset variants put bounds, rectB, rectA in the middle of their inputs, with parameters such as cutA, topB, cutB, topA scattered around them. Even the existing tests pass b and a in swapped positions just to follow the signature. I could reorder the out-parameters consistently, but three output references per call would still be easy to misplace. Returning a small struct with Bounds, RectA and RectB, plus a defaulted equality, removes that class of mistake. I will also group each picture's inputs together: size, then top or left, then cut, first for A, then for B. The arithmetic stays the same; only how values get in and out changes.

Every caller has to move over. MergePalettesForLink picks left-right or top-bottom by direction. It becomes a single conditional expression, checks layout.Bounds against 65535, and passes RectA and RectB on to ComposeJoin and its own outputs. The callers of the offset and control layouts elsewhere still need a look, and any argument orders there must be translated carefully.

Edge cases for rotation: exact halves on both axes, negative and positive centres, a centre to the right of the origin where one coordinate lands on a whole number, and quarter, half and zero turns that must stay exact. The result parameter should be seeded with a junk value so a missed write shows up. For overflow, an identity rotation far out must return its input unchanged, and the half turn above must give INT_MIN rather than a wrapped value.

The tests should pin each of those rotation cases with the exact expected cell, using the worked values as comments so the halves are visibly exact. For the layouts, I will turn the existing checks into a table. The same inputs and expected bounds and rectangles carry over, which shows the reshaped signatures compute exactly what the old ones did. Each row gets a scoped trace with its name.